The memory-store module is the only part of the codebase still named in English. Everything else (atlas, esqueleto, rag, cerebro, plataforma) uses Portuguese names. Rename it to Portuguese throughout so the code reads consistently. Every caller, include and test must keep compiling and behaving as before.

The store lives in namespace zelva::memory behind the memory/memory.h header. Many places spell it out: the Atlas constructor and atlas::Novo, the Lojas and Projeto structs, the forward declaration of Pedra next to pedraDe, the Pedras cache keyed by root, memory::Tag in BuscarBlocoPedra, and Decisao in the brain tests. Renaming to zelva::memoria with a memoria/memoria.h header is purely mechanical, so no behavior changes. I'm not leaving an alias namespace behind, because a stale English name would only keep the inconsistency alive.

In this test file the only references are the two ConstrutorAtlas lambdas. Their parameter lists spell out the Pedra type, and memory::Pedra will no longer exist, so both need std::shared_ptr<memoria::Pedra>. The include of the renamed header probably comes in through a shared test helper, but I still need to check it. No new tests are needed. The existing ones, which check that a failing constructor names the part and closes the database and that tolerant stores open what they can, should pass unchanged once everything compiles.